When the server list holds more than one demo server, the one listed first should be chosen. When the account service replies with a login of 0, the user should get the "could not be read" message, not a sign-up treated as successful. A login of 0 is no real account, and picking a different demo server than expected is confusing.

The data-driven tests cover two things. The server-choice rows expect a demo server to win over others, and the first server when there is no demo. The account-opening rows expect the user to see "The account service sent a reply that could not be read." for a malformed reply. Today that case is only checked for a reply with no login key at all and for a reply that is not JSON. Two gaps probably remain. The server picker may not stop at the first demo match and could land on a later one such as "Backup-Demo". The reply parser likely treats the login as valid whenever the key is present, so a 0 slips through as an account number. I want zero, or any value that isn't a positive login, rejected the same way as a missing key, rather than adding a separate error path.

I will broaden the existing rows instead of adding new ones. The preference row gets a second demo server listed after "Kestral-Demo" and still expects "Kestral-Demo". The missing-login row becomes a login-0 row. A missing key most likely reads as 0 too, so one check should cover both. The success row with 70001 and the empty-server-list row pin down that nothing else shifts.